A member's own "max_virtual_print_pages" setting currently seems to decide whether a board shared by someone else is accepted. When Alice, allowed 200 pages, shares a 150-page board, Bob, allowed 100, probably ends up without it or with fewer pages. When she turns to its last page, he cannot follow, and the two whiteboards stop matching. The setting should only limit what a member prints itself. A board shared by another member should arrive whole, whatever the receiver's own print limit, so that every member keeps the same boards and pages.

At the moment the record check, CheckBoardAction, takes an ActionLimits value, and the model is given a maximum through SetMaxBoardPages. That maximum is probably fed from the member's "max_virtual_print_pages". A create-board record from a peer is then judged against the receiver's local setting. The existing hostile-record case shows this: a 101-page board is refused as kBadBoard once the limit is 100. The setting is per member, though, and nothing makes members agree on it. A record the sender was entitled to make can be refused by one receiver and accepted by another, and the whiteboards diverge from then on.

I considered keeping the limit and just giving all test terminals the same value, or having everyone adopt the chair's limit. Both hide the problem rather than fix it, because in a real conference the configs will differ. The check on an incoming record should rest only on what the format itself can represent. A page count must fit in the file id, so 0xFFFF is applied and 0x10000 is refused. Guarding against a flood of peer boards belongs to a fixed cap on what others may make, one that is the same for everyone. So I drop the limits argument from CheckBoardAction and remove SetMaxBoardPages from the model. The print setting then stays purely local.

There is one subtlety with that cap. The member's own boards must not use up the room kept for others' boards. Otherwise whether a peer's board is accepted would depend on local activity, which is the same kind of divergence again. The model test for this needs two cases: the member first fills the board count with its own boards, and then fills the page total with its own boards. In each case a peer's 100-page board must still be applied. The existing test on holding others' boards up to a limit must keep passing without any configured maximum.

The terminal test helper needs a per-member print limit. Terminal takes the value and writes it into its PConfig under "max_virtual_print_pages", and the fixture gives Alice 200 and Bob 100. The BoardAction tests lose their limits objects. The old page-limit case becomes the file-id case.

The end-to-end test pins the behaviour down. Alice takes the chair and adds a 150-page board. She switches to page 149, the last page counting from zero. Bob must reach that board and page, with a page count of 150. His page label must read "   第 150 / 150 页", and he must have two tabs. No protocol errors may be logged. If the wait fails, the message should report Bob's page count, so a board that arrives short is easy to see.